Traders watching the lot list have to keep the trading window in front of them to notice when their bid is outbid or when new messages arrive. We want desktop notifications for these events, with user-adjustable settings that are kept in the application's settings file. Clicking a notification should bring the window up and open the relevant lot on the lot page. Each event should be announced once, not again on every reload.

Today the trading window shows changes in only three ways. It shows message boxes, it writes status texts, and it colours the messages tab caption red when GetCurPeriodState reports something. Nothing reaches a user who is looking at another application. I will keep the logic that decides what deserves an alert in a separate LotAlerts object held in a unique_ptr. It takes a snapshot of the lot list as currently shown: id, lot number, whether the user is buying, whether the lot is observed, and seconds left, but only while iPeriodState is 3. It also takes the unread message count. It returns the alerts it finds. A DesktopAlerts child object does the showing, and it has a test mode that records alerts instead of displaying them. Keeping the two apart means the rules can be tested without a desktop. I call checkLotAlerts both when the demands list refreshes and on every countdown tick, so LotAlerts must deduplicate. Otherwise each reload or tick would report the same outbid again. Rows whose row state is empty are skipped.

Clicking an alert goes to showLot. That restores the window if it is minimised, raises it, and switches to the demands page. It then calls a new selectLot on the lot page controller, which returns false when the lot is no longer listed, and in that case we only show a status text. A lotId of zero or less only brings the window forward. The settings come from the file that main passes in. Tests switch DesktopAlerts into test mode. They should check that one outbid produces exactly one alert with the expected text, even across a further reload and a timer tick, and that clicking it from another page selects the lot.